Posting many rows in a row is slower than it should be. Turning typed integer text into a value for small-integer and integer fields costs more than the insert itself. The common case is a plain run of decimal digits with an optional leading minus. That case should be parsed quickly, and every other input should be accepted or rejected exactly as it is today.

In parseEditText, the Smallint case calls QLocale::c().toInt and the Integer case calls QLocale::c().toLongLong. That locale path does general number parsing, and for the short digit strings that generated or typed numbers nearly always are, it is where the time goes when rows are posted back to back. The related insert work, which reuses the prepared INSERT keyed on the set of changed fields instead of rebuilt SQL text, removes the statement cost. That leaves this parse as the next hot spot. I want a small anonymous-namespace helper that accepts an optional leading '-' and then 1 to 18 ASCII digits, building the value by hand. Eighteen digits always fit in a qlonglong, so overflow is impossible. Any other input, including a lone minus, a plus sign, spaces, group separators or longer strings, falls through to QLocale::c().toLongLong. That keeps acceptance and range checks identical to the current behaviour instead of rewriting the rules.

Smallint now parses into a qlonglong before its -32768..32767 range check and stores static_cast<int>(v). Parsing in 64 bits means inputs beyond the int range that still fit in a qlonglong are now rejected by the range check rather than by toInt failing, and the error message stays the same. "-0" gives 0. Tests should cover "-32768", "32768", "-", "+5", 18- and 19-digit values, "9223372036854775807", and non-digit text, checking both the resulting value and the error path.